The first stage of a 3D frame keeps its results and its steering in process-wide globals: how many strips were built, their stride, the detail factor carried between frames, and the last plan. Two renderers in one process, such as the viewer, the offline frame tool and the tests, share and overwrite each other's state, and tests have to reset globals by hand. Each renderer should own its own strip results and detail steering. Code that reads strips back should also stay within the strip buffer even when a count, stride or terminator is wrong.

Today BuildViewStrips writes to the globals StripCount and StripStride. DetailFactor is a global that AdjustDetailFactor steers from the global RasterFeedback. The plan sits in a file-static `layout` that LastStripLayout hands out, and the per-strip walks live in a file-static `stripWalks` array. StripSlotPitch reads StripStride directly. DistancesFor also writes DetailFactor = 0.5 as a side effect when the view looks up (cam.m1 not below pi/2). So planning the frame quietly changes state that belongs to the next frame. Nothing here ties any of this to a particular renderer, which is why a second renderer or a test interferes with the first.

I plan to move it all under a renderer object. The frame-to-frame values, detail factor and raster feedback, go into a carried-state struct from the frame-state header. AdjustDetailFactor takes that struct by reference, and its arithmetic stays as it is: lower by 0.1 floored at 0, raise by 0.03 capped at 0.9, and turn feedback of 1 or more into 1 when the factor is below 0.01. BuildViewStrips takes the Renderer and leaves the plan, count and stride where callers can find them. I considered keeping the globals and adding a save/restore around each render. That keeps the hidden coupling and is easy to get wrong, so the state moves out of the globals entirely.

PlanStrips gets the detail factor as an explicit argument instead of reading a global. Because of the looking-up case, the factor DistancesFor may overwrite has to come back out somehow. I will record it in the returned StripLayout as `detailFactor`, meaning the factor the plan used, or 0.5 when there is no near ground to steer by. BuildViewStrips then stores that back into the renderer's carried state. The `stripWalks` array becomes just a type, StripWalks. Its storage needs a home, probably the renderer, so a build does not share a static. Its size, set by MostStrips, should be checked before it goes anywhere small.

Readers of the strip buffer currently compute the pitch from the global stride and trust the count and the terminator. I will replace StripSlotPitch with a small value type built from a count and a stride. It computes the pitch as stride plus kStripSpareSlots and clamps the count to what kSampleStripSlots can hold at that pitch. It caps a read of one strip at the smaller of the pitch and a fixed maximum, so a strip missing its terminator stops within its own slots. A pitch below 1 gives an empty range, not a division by zero. Holds and LengthOf give readers one way to walk a strip.

Other code has to follow. The first-stage source drops its globals and includes the renderer header in place of the rasterise one. The frame tool passes the renderer into DrawOverlays. The GPX overlay's drawInFrame and the summit labels' place take the renderer too, since they need the last plan. The strip tests get a fixture that gives each test its own renderer as at start-up. BuildHeld sets the factor and feedback on that renderer. Every other reader of StripCount, StripStride, DetailFactor, RasterFeedback or LastStripLayout still needs a look.

The tests should pin down that AdjustDetailFactor on the carried state keeps its exact steps, floor, cap and the below-0.01 hold. They should check that two renderers building different views leave each other's factor and strip results alone. They should check that looking up leaves the renderer's factor at 0.5. For the range type, they should cover a count clamped to the buffer, a read cut off at the pitch when the terminator is missing, and a pitch below 1 giving no strips.